Programs started through the shell-open code are each watched by a thread that nobody can stop or join. At program end these threads are still blocked waiting for their child, so shutdown cannot finish in an orderly way and a watcher may log after everything else has ended. The warning for a failed program is also hard to read, because it prints the raw wait status. At shutdown the wait should end promptly, and the started programs should keep running. A failure should be reported as a readable exit code or signal.

Today StartProgram spawns the child and then hands a lambda to StartDetached. That lambda calls a blocking waitpid in a loop that retries on EINTR. If the status is not a clean exit with code 0, it logs "ended with status" followed by the raw integer. A detached thread in waitpid cannot be woken from outside. Nothing waits for it, so at program end it either outlives the orderly shutdown or is cut off mid-call. The same pattern is used for web connections and e-mail sends, and all of them are moving to a joinable ThreadGroup that has a shared StopFlag. This file has to follow.

The real problem is that a blocking waitpid cannot be interrupted. I could send the child a signal, but that is wrong here: a program the user opened should survive our exit. A timed polling loop around waitpid with WNOHANG would work, but it wakes up for nothing and delays shutdown by up to one period. A pidfd gives me a descriptor that becomes readable when the child ends. I can poll on it together with an eventfd, and a std::stop_callback on the flag's token writes to that eventfd. When either one fires, I call waitpid with WNOHANG. If the child has ended, it is reaped, and an outcome other than exit code 0 is logged. If the stop came first, the child keeps running and the system takes care of it after we are gone. I call pidfd_open through syscall(SYS_pidfd_open) because this C library's header declares it without C linkage.

For the log text I decode the status. A normal exit gives "with exit code N". A signal gives "by signal N (SIGxxx)", with the name from sigabbrev_np, which needs string.h. The name part is left out when the lookup returns null. An exit code of 0 stays silent, as before.

Several edge cases need care. The program has already been spawned before any watching starts, so every later failure must still return true and only log a warning. These cover a failing pidfd_open, a failing eventfd, ThreadGroup::Start returning false because StopAll is running, and Start throwing std::system_error. Each path that owns the pidfd must close it. The stop_callback has to live in its own scope that ends before close(wake), because its destructor waits for a call in progress, and the eventfd must not be closed under a writer. If a stop is already requested, the callback runs at once, so poll returns immediately. poll itself can return EINTR and is retried. When the pidfd cannot be opened, the child is never reaped while we run and stays a zombie. That is acceptable, but it is worth noting in the warning.

The wider pieces are already taking shape. StartDetached goes away, and StopFlag gains Token(). A StopWatchingPrograms entry point calls StopAll on the group, and whatever runs shutdown has to call it alongside the web and e-mail equivalents. That call site still needs a look.

A test should cover these cases. A child exiting with code 4 logs "ended with exit code 4". A child killed with SIGKILL logs "by signal 9 (SIGKILL)". A child exiting with 0 logs nothing. With a long-running child, stopping the watchers returns promptly, the child is still alive afterwards, and nothing is logged about it. A start attempted while StopAll is in progress still returns true and logs the "program is ending" warning.